When a layout task finishes, its diagnostic output ends with a line like "Task ERROR: 0 Code: 0". This line appears even when the run succeeds. Anyone reading the log, or searching it for "ERROR", sees a failure that did not happen. The closing line should say plainly whether the task is done or has failed, and it should still give the result code. The FARO task tests then need to expect the new wording.

Right now `LayoutTask::run` calls `compute()` and then prints "Task ERROR: " followed by 1 or 0 from `creator.failed` and " Code: " followed by `creator.errorCode`. So a good run prints "Task ERROR: 0 Code: 0". A failure prints, for example, "Task ERROR: 1 Code: 7". The word ERROR is there no matter what happened. That is misleading, and it breaks any grep for errors in the log.

I'll have the line open with "Task failed" or "Task done", chosen from `creator.failed`, then ", result code " and the error code. The line stays a single line. The code stays in it, because tests and readers tell failure kinds apart by the code, such as 4 for not enough data and 7 for a scan library error. I thought about printing the line only on failure. Dropping it on success would lose the positive confirmation that the tests rely on, so I'm keeping it on every run. `result = creator.failed` stays as it is.

The tests that match the old string need to change with it. In this FARO test file, the workspace-listing test and the unloadable-scan test should expect "Task done, result code 0". The library-error-during-layout test should expect "Task failed, result code 7". The task fixture tests need the same kind of update. The fetch-and-compute test checks that no such line appears, and it should now search for ", result code " so the check stays meaningful. Together the tests should pin the exact text for both the success and the failure case.